When a sound file cannot be decoded or cannot be fitted into a slot, the refusal message gives its reason in fixed English with English-style numbers, even when the editor runs in another language. The reason should be translated, with numbers in the user's locale, like the rest of the message.

Today `CContentImport::import` fills the `%2` of the Undecodable and FitOutOfReach refusals with `QString::fromStdString(result.detail)`. That is a ready-made string from the audio layer, so translators cannot reach it and its pitch figures ignore the locale. Wrapping that string in `tr` at the call site would not help, because it is built text, not a fixed source string. Instead, the audio result should carry a `Cause` and the `pitchNeeded` value, and `ImportWording` should word them. That class already owns `tr` and the locale-aware `numbers()`. This keeps the audio code free of Qt, and `ImportResult` probably keeps a `detail()` method that gives the English text. Both call sites then use `ImportWording::detail(result)`.

Some edge cases need care. `Cause::None` gives an empty string. A pitch of zero or above gets a leading plus sign, so zero reads "+0.0". The stated reach is minus and plus `audio::furthestFit`, so the wording file needs the `SoundShape` header, and the `SoundFileDecoder` header for the library name. A test should check that the English output equals `refused.detail()` for every cause, at pitches above, below and at zero.